Three launcher source files each keep their own private switch that maps a game number to its game window. Each switch covers only part of the games. Any new game or renumbering has to be mirrored by hand, and a missed entry silently yields no window. We want one shared mapping that covers every game.

Right now this file has an anonymous-namespace `spielfenster(int)` mapping 1 and 12 to Form51, 4 to Form43, 9 and 11 to Form49, 13 to Form52, 14–16 to Form32, 20 and 21 to Form50, 22 to Form53, and nullptr otherwise. The s_tic file and another launcher file have their own partial versions covering other numbers. The copies don't overlap, but nothing keeps them in sync, and a launcher asking about a number it doesn't own just gets nullptr.

I'll merge all three into one `spielfenster` in the sp_haupt module, declare it in its header, and have each launcher include that header and drop its local copy. I'm keeping it as a plain lookup and not moving it into a base class, because callers only need number-to-window. The header comment documents the null result for unused numbers (10 and 23 map to nothing). Because the local definitions go away, there are no name clashes with the anonymous namespaces. A test should check every mapped number returns the same form as before, and that unmapped numbers like 10, 23 and 0 return nullptr.